Parts of the sweep code, its tests, the sensor channel and the run settings do not match the project's formatter output. Lines run past the column limit, switch cases sit on one line, and comments are misaligned. Bring the files into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, status_name puts each case label and its return on one line. The find_if call in best_per_host_step also runs past the column limit the formatter enforces. Neither is a logic problem. The formatter's settings keep case bodies on their own line and wrap at a fixed width, so running it would rewrite both spots. I take the formatter's output as it is and do not hand-tune it. Any manual layout would just be undone on the next run. The other files need the same treatment: the sweep tests' outcome table, the run-list and report printing, the sensor channel's initializer list, the sweep table printer, the baseline test instantiation and the trailing comments in RunSettings.

Nothing here should change behaviour. Case order, return strings, the fallback "?" and the comparison inside the lambda all stay as they are. I only need to check that no string literal gets split in a way that changes its text. The existing sweep and baseline tests should still pass unchanged. A format check over the tree is the real guard that these files stay clean.